Recording today copies each grabbed BGRA frame into an owned buffer before the encoder thread converts and encodes it. That costs a full-frame copy per frame and keeps conversion off the grabbing thread. Conversion should instead happen straight from the grab's memory while earlier frames are still encoding, and test fakes must keep working.

The encoder interface is changing from a single send_frame taking an owned BgraFrame to a two-step flow. The new flow is input_slots, then load of a BgraView into a slot, then encode of that slot with a timestamp. This file holds FakeVideoEncoderFactory, whose nested Encoder still overrides send_frame. It rejects an empty frame, fails on the fail_at_-th send, and otherwise logs time_us. It won't compile against the new pure virtuals, so it has to follow the interface.

I want the fake's behaviour to stay the same, just split across the two steps. The emptiness check moves into load and becomes a check for a null pixel pointer or zero width, since a view has no vector to be empty. The failure counter and time logging stay in encode, so tests that count frame times or expect "encoder broke" at a given frame behave as before. Three slots is enough for the fake, and load can ignore the slot index because the fake never reads pixels. Any test driving this fake through the threaded wrapper should still see every frame's time logged in order, and should still see the failure surface at the chosen frame.